Multi-column sections whose column definition says the columns run from the right still lay out left to right. The first column lands on the left and text flows rightward, so documents set right-to-left show their columns in the wrong order. The first column should sit at the right edge of the body, and text should continue leftward.

Right now SetColumns reads the width, gap and ruled line from hwp::Columns but ignores its direction. ColumnLeft maps column index n to n times (width + gap) from the body's left edge, so column 0 is always leftmost. I'll record in a new member, m_columnsFromRight, whether direction is 1. Then ColumnLeft can mirror the index to m_columns - 1 - column before it computes the offset. That keeps every caller that places text by column index right without touching them. The alternative is to reverse the column order wherever pages are assigned, which would touch far more code.

PaintColumnLines currently derives its x from ColumnLeft(column), and mirroring would break that: for column 1 the line would land half a gap left of the body's left edge, not in the gap. The separators depend only on physical slots, so I'll compute them straight from BodyLeft plus column times (width + gap) minus half a gap. I'll do that in HwpUnits, so the half-gap division is in floating point. The header needs the new flag, defaulting to false. A test should build a two-column section with direction 1 and check that the first paragraph sits at the right column's x and the 51st at the left column's x.